Loading an INI file and loading a compiled program file each carry their own copy of the same job: open only a regular file, refuse one over a size limit, read to the end while retrying interrupted reads, and catch a file that grows while it is read. The copies are long and easy to let drift apart. Both should read through the project's one input-file reader, with messages and outcomes unchanged. The INI file must still keep a leading byte-order mark, because it is written back. The headers should also be included by their folder-qualified paths.

Today `IniFile::Load` calls `open_regular_file`, compares `st_size` against `MaxFileBytes`, then loops over `::read` with a 64 KiB buffer, retrying on `EINTR`, until it reaches the end or the content exceeds the limit. A missing path (`ENOENT` or `ENOTDIR` from the open) gives an empty `IniFile`. Any other open or read failure gives `kCouldNotRead`. Going over the limit, whether by size at open or by growth during the read, gives "the file is larger than 1 MiB, so it is left as it is". The program-file reader has its own version of this loop. The input-file module already does the bounded, regular-file-only reading, so I want it to return a whole file with the reason it stopped: whether it opened, the `errno`, whether the limit was reached, and the size at open.

With that, `Load` is a few lines. If the read succeeds, it parses the text. If the file did not open and the error is `ENOENT` or `ENOTDIR`, it returns an empty file as before. Otherwise the failure message depends only on `limit_reached`. I pass `ByteOrderMark::Keep` because the mark must survive the round trip. That also keeps the limit counting every byte, mark included, which matches the raw read today. A file of exactly the limit is whole and one byte more is refused, which is the old `> MaxFileBytes` rule. A folder, pipe or device still falls to "could not read".

In `Save`, the failed-`fwrite` branch saves `errno`, calls `replacement_discard` and then asks `replacement_reason`. I want it to pass `errno` straight to `replacement_reason`. Before I drop the explicit discard, I still need to check that an uncommitted replacement is cleaned up some other way, so no temporary file is left behind. Tests should cover these cases: a marked INI file loads and saves with its mark, a missing file gives an empty result, a file at the limit loads while one byte over gets the too-large message, and a folder gives the could-not-read message.